The test fixture that drives the ECU simulator over the pseudo-terminal lives inside a single test file. Other test suites that need the same setup, a type-1 ECU with no installation yet plus helpers to open a vehicle screen, activate the link, send the map and wait, cannot use it. Make it shareable. Also let a test keep the Pressioni dialog open when it needs to inspect it.

Today InvioSimulatore in one test file derives from AmbienteInvio. It holds its own EcuModel and CollegamentoPty, and in SetUp it sets a 20 ms period, ECU type "01", install date "01011900" and table version "04". It also defines nuovoSchermo, attivo, invio, confermo and finito inline. I move all of that into a fixture in the shared support header and its source, as AmbienteInvioSimulatore, and make InvioSimulatore inherit from it. The bodies stay as they are, so that test's behaviour should not change. The header now needs the ecusim includes, and the support source needs SerialControl because TearDown closes the port with Comunic().setPortOpen(false).

chiudoPressioni always unloads Pressioni the moment it is shown modally. That breaks any new test that wants to look at the dialog. I am not rewiring the timer per test. Instead I add a lascioPressioni flag that defaults to false, and the timer checks it before counting and unloading. A test sets the flag when it wants Pressioni left open. Because the new suites will run in sequence, AmbienteLink::SetUp should also reset StatoFile and StatoPressioni, so state from one test does not leak into the next. A test should check that with lascioPressioni set the dialog stays modal and aperturePressioni stays 0, and that the existing send tests still pass.